The editor view can already preview single subtitle lines, but it still can't ask the main window to run an automatic transcription, or to get a playable preview of the selected clip. Three actions are wanted: "transcribe" with a chosen language, "prepareClipPreview" for the clip's audio, and "prepareClipVideoPreview" for a small video proxy of it. Each should answer something the view can use. Transcription should load the subtitles and report failure in an error box. A clip preview should return a media address, or null on failure, with no error shown. Without these, the transcription and preview dialogs do nothing useful.

The controller already has a pattern to follow. `previewLine` asks the media layer for a cached file and hands the view a media URL, and `requestAutoTranscribe` only opens the dialog. Nothing performs the transcription, and nothing serves clip previews. `PreviewType` has only `AUDIO`, and the media layer has `clipAudio` but no video counterpart. So the media side needs `VIDEO` and a `clipVideo` that builds a downscaled mp4 proxy next to the cached clip audio. It should reuse the same exists-then-notify check that `lineAudio` and `clipAudio` use. The settings side also needs a `transcriptionLanguages` action so the dialog can list its choices.

For `transcribe`, I take the input video path from the store. I wait for `media::prepareTranscriptionAudio`, then send a `transcribePhase` effect with phase `TRANSCRIBE` so the view can switch its progress text. After that I call `media::requestTranscription`, passing the stored key from the app config only when it is a string, and otherwise `std::nullopt`. The returned SRT goes to `m_store.applyAutoTranscribe`. On failure I want `showErrorDialog`, but a coroutine cannot `co_await` inside a catch handler. So I capture `std::current_exception()` into an `exception_ptr`, show the dialog after the try block, and answer false. The `lang` argument is required through `actionArg`, so a missing language is refused like the other bad calls.

For the clip previews, one `prepareClipPreview(PreviewType)` covers both actions. `clipAudio` and `clipVideo` have the same signature, so picking a function pointer by type is simpler than duplicating the body. With no selected clip it answers null. The `beforeMaking` callback sends `previewPreparing`, which fires only when the cached file is missing. Errors from the tool are swallowed and answered as null, because the dialog simply shows an empty player.

Tests should select lines 2 to 4, create a clip and select it. They should then check that the audio preview returns the media URL of a `_clip_<id>.mp3` path and that the video preview writes `_clip_<id>.mp4` through the proxy tool. Each preview should send one `previewPreparing` effect. Alongside those, I'll pin down the existing `previewLine` behaviour: a cached line plays without a tool run or a busy state, and a failure stays quiet.